On a metal-loss point's history graph, a coupon is drawn as a solid opaque line over the probe readings of its exposure. When the coupon agrees with the probe, that line sits right on the readings and hides them. Its label is placed at the line's end, just above it, and can run outside the plot or sit on the data. The coupon should read as a wide band the readings show through, with its label placed clearly beside the band and kept inside the plot. The label itself should read as a coupon, for example "Coupon C-1: 3.2000 mpy, Moderate".

DrawCoupons skips the graph unless the first series is metal loss. For each coupon it asks Anchored for a segment over the exposure, using c.from to c.to + 1, fixed at the exposure's middle at the coupon's rate. It draws that segment in the opaque kCouponColor at trend_line + 2.5f. It then puts the label at the screen point of g.to, with x clamped to the graph's minimum and maximum and y one line height above the end value. A coupon that matches the probe therefore covers the readings it is meant to be compared with. The label sits at the end of a rising line, in the area the later readings occupy, and nothing stops it from overrunning the plot's right or top edge.

I'll draw the line as a wider band (trend_line + 6.0f) in a translucent colour with the same green and alpha 0x70. The label keeps the opaque green. Both colours move to file-scope constants next to the overlay colours so they sit together. I'll keep the exposure midpoint in a local, mid, because it is now needed twice: for Anchored and for placing the label. The label starts at the band's middle, 8 pixels to the right and half a line height below. Loss rises over time, so below the band is the side away from readings already reached. I'll clamp the label against engine.gRect using its measured TextWidth and two line heights. I wrap the far bounds in std::max so that a label wider than the plot still gets a valid clamp range. The alternative of clamping only the x data coordinate, as now, still lets the text spill out of the plot.

The label format changes elsewhere to "Coupon C-1: 182.5000 mpy, Severe". The HistoryGraph test should find that text in 0xFF108040. It should find exactly one drawn line in 0x70108040, still along the coupon's rate through the readings' mean. The off-readings coupon should still produce no label.